The YAML 1.1 integer parsing used for config values misreads some valid forms. An underscore right after a base prefix, as in "0x_ff" or "0_17", is rejected though YAML 1.1 allows it. The "0o17" octal form is not understood at all. There is also no way to accept a float scalar that holds a whole number, such as "3.0" or "1.0e+3", where an integer is wanted. The parsing should accept these forms and still reject text that has no digits or does not start with one. It should also refuse fractions and values outside the int64 range.

ParseMagnitude now rejects empty input and any input whose first character is "_". Underscores are skipped everywhere else. That front check is what makes "0x_ff", "0b_1" and "0_17" fail after ParseYaml11Int strips the prefix, yet the YAML 1.1 integer forms allow underscores straight after the prefix. The same check is also the only thing stopping "_1" from reaching the decimal fallback, and "_1:30" from reaching ParseSexagesimal. So it cannot just be dropped. Those callers then need their own guard.

I'll replace the front check with a rule that at least one real digit must appear. This keeps "0x_" and "0b__" rejected, because they have no digit to give a value, and it lets a leading underscore through. Next comes a small IsDigit helper. The plain-decimal branch of ParseYaml11Int becomes conditional on a leading digit, so "_1" still falls through with no magnitude. ParseSexagesimal also demands a digit first, next to its existing refusal of a leading '0'. Its first field goes through ParseMagnitude, which would now accept "_1". A guard at the call sites is better than a flag on ParseMagnitude, because only the unprefixed forms care about the first character. One more point: "0_" has a base-8 remainder of just "_", so it stays rejected for lack of a digit.

I'll add a "0o" branch, parsed in base 8 like the other prefixes. It has to come before the sexagesimal test and before the generic leading-'0' octal branch. Otherwise "0o17" goes to the octal branch, which fails on the 'o'.

For floats, I'll write a separate function that recognizes a plain YAML float and returns an int64 only when the value is whole. The grammar I accept is an optional sign, then digits or underscores, a required dot, then more digits or underscores. An optional exponent follows, and it must carry a sign. At least one real digit must stand at the start of the number or directly after the dot. This is a little stricter than the loose YAML 1.1 pattern, so "1e3", "1.0e3", "." and "._5" are rejected. I copy the text without underscores into a buffer and hand it to strtod. Doing the decimal conversion myself would be slower to get right and easy to get wrong. The range check is written as value >= -2^63 and value < 2^63, combined with value == trunc(value). That form rejects NaN and infinities, and strtod can return infinity for huge digit strings. Every double in that range converts to int64 exactly, and -2^63 maps to the minimum. Probably the new config reader calls this for integer fields when ParseYaml11Int fails. I still need to check that call site, and how the sign is handled before ParseYaml11Int dispatches on prefixes, since "-0o7" depends on it.

I need cmath for trunc and cstdlib for strtod. The header needs a declaration for the new function. I also have to look at whether other callers of ParseMagnitude counted on it rejecting a leading underscore.

Tests should pin the following. "0x_ff" gives 255, "0b_1" gives 1, "0_17" and "0o17" give 15, and "1:30" gives 90. "_1", "0x_", "0o", "0_" and "_1:30" give nothing. For floats, "3.0", "3.", "1_000.0", "1.0e+3" and "-0.0" give 3, 3, 1000, 1000 and 0, and "-9223372036854775808.0" gives the minimum. On the rejection side, "1.5", ".5", "9223372036854775808.0", "1e+3", "1.0e3", "." and a trailing stray character all give nothing.